The "CommittedEdit" entry in the parameterized edit-history test list is wrapped differently from how the project's formatter would lay it out. The file should pass the formatting check cleanly so that CI formatting runs don't flag it and later edits don't pick up unrelated churn.

In the INSTANTIATE_TEST_SUITE_P list, the ChangeCase named "CommittedEdit" fits its name and the whole lambda that calls t.Document().CommitEdit(kStart, 42, 7) onto one line, then puts both expected values, kStart and kStart, on a continuation line. That line runs past the column limit the formatter enforces, so the formatter wants to re-wrap it. Its neighbour "Replace" fits on a single line and already looks right.

I'll reflow only this entry the way the formatter breaks it. The name goes on the first line, the lambda and the first kStart go on the next, and the last kStart goes on a line by itself. The test's behaviour stays exactly the same: the same name, the same lambda and the same two expected values. The comments next to it stay untouched. No new test is needed. Re-running the formatter over the file should now produce no changes, and the suite's results should not change.